On the field map, a crop's colour depends on where it falls in the legend for the selected year. When the year changes, the same crop (wheat, say) can get a different colour. Each crop should keep one colour across all years so maps can be compared at a glance.

Right now TFieldMap::CropColor takes the crop's index in FLegend and spreads hues by the golden angle. FLegend is built in SetCrops from only the crops present in the chosen year. Any crop that comes or goes therefore shifts the index, and with it the hue, of every crop after it. The fix is to index into a list of every crop the farm has ever had. In this header I declare a CropNames function next to CropYears and CropsOfYear. It reads every Crop value from the crops table, drops empty names and duplicates, and sorts case-insensitively, so the order does not depend on record order. I choose a shared sorted list over hashing the name to a hue, because the golden-angle spacing keeps neighbouring indices far apart. A hash could put two crops on nearly the same colour.

Other parts have to change with it. SetCrops takes the full list and stores it. TMapPage::YearChanged fetches the list inside the same try block as the yearly crops. An empty name still maps to white. A crop that is missing from the full list falls back to a position after it, based on its legend index. A test should check that the same crop gets the same colour in two years with different crop sets, and that the names are de-duplicated and sorted regardless of letter case.